In the SQL editor window, selecting a block of cells in the results grid and pressing Ctrl+C, or choosing Copy from the main Edit menu, does not put those cells on the clipboard. Users expect to select cells, for example by clicking one and shift-clicking another in the same row, and then paste them elsewhere as tab-separated text. A NULL cell should come out as an empty field. When only one cell is selected, the Edit menu's Copy should give just that cell's value, whether the focus is in the editor or in the grid.

The editor window builds its results grid (DBGrid) in the T_ChildSQL constructor. It already has a TGridClipboard helper, and the grid's popup carries several copy actions. What seems to be missing is a path from an ordinary Ctrl+C on the focused grid, and from the form-wide EditCopyAct, to copying the selected cells. Without that, the keystroke probably reaches the editor or does nothing. I plan to give the grid a CopySelection callback and point it at GridClipboard().CopySelectedCells(), wrapped in Guarded so that errors are reported rather than thrown out of a key handler. I would rather not hang a second Ctrl+C shortcut on the grid, because it could clash with the editor's own actEditCopy shortcut. The grid also needs its cells open for reading, so CellsOpenForReading and OpenCellsReadOnly are set there too. I still need to check how EditCopyAct routes to the grid when the grid has the focus.

The edge cases come from the data. A text value with an embedded space should stay intact, since only tabs separate the fields. A NULL varchar should give an empty field, which means two tabs in a row. A numeric value should come out as its plain text. A single-cell selection should give only that value, with no tab at all.

The test runs a one-row query against a new Firebird database using Ctrl+E. It clicks column 0, shift-clicks column 2, and seeds the clipboard with "before" so that a stale value can't pass. It then presses Ctrl+C on the grid and expects "a b\t\t7". Next it clicks only column 2, triggers EditCopyAct, and expects "7".